On PostgreSQL, an import that opens one transaction level per line inside a single outer transaction costs two server round trips per line at each boundary: one to release the committed line's savepoint and one to create the next line's savepoint. Large imports pay for this on every line. The boundary should take a single round trip instead. Behaviour must not change: a failed line still undoes only itself, whatever came before it, and that includes committed lines, nested levels and savepoints that routines name themselves. Other databases keep working as they do now.

Today, when FechaNivel commits a level that has a savepoint, it calls ReleaseSavepoint right away. The next level then calls Savepoint, which sends its own statement. Both go through execSavepoint, which keeps prepared statements per transaction in m_savepoints. So every import line costs a release followed by a savepoint. When levels follow each other at the same depth they probably reuse the same savepoint name, which means this is a release of X followed at once by a savepoint X. On PostgreSQL I can send both as one statement. One option is to stop releasing on commit and let PostgreSQL shadow the name, but that would probably leave savepoints piling up on the server for a whole import.

My plan is to defer the release. On PostgreSQL, committing a level records its savepoint name in m_liberacaoPendente and sends nothing. The next Savepoint then checks the recorded name. If it matches, Savepoint sends "release; savepoint" as one plain statement. That string holds two statements, so it probably cannot be one of the prepared ones, and I use execPlain for it. If the name differs, Savepoint first releases the pending one on its own, then makes the new savepoint. I use std::exchange to clear the field before running anything, so a throw does not leave it set. That needs <utility>.

Any other operation that can end the pending savepoint has to clear the field. ReleaseSavepoint and RollbackToSavepoint of an open level act on a savepoint made before the pending one, so the pending one goes with it. Commit, Rollback, Close and FechaTransacaoPropria end the whole transaction, which ends it too. In all these cases I clear the field and must not release it again. Firebird and the other servers keep the immediate ReleaseSavepoint path, and a rollback of a level is unchanged. The new member needs a comment in the header saying why it is safe to drop.

A test should follow an import inside one outer TTransacao. The sequence is: a committed level, a level whose insert fails and undoes itself, a level with a nested level, and a level that throws after a nested commit. After those come another committed level, then a routine's own Savepoint/RollbackToSavepoint/ReleaseSavepoint on a different name, then a final level. The test should check that only the committed rows are visible inside the transaction and again after commit, and that Niveis() is back to 1. If the test is parametrised over the servers, it also covers the paths that do not defer.